When extraction of the installer fails because the disk fills up partway through a write, the error box wrongly blames a damaged archive. Users should instead be told that instTQ.exe could not be written and that disk space may be low, so they fix the real problem.

The extraction step reports failures through one error box. Judging by the neighbouring tests, it already names a corrupt entry and handles an installer that another program holds open. A short write, though, probably surfaces as an EWriteError such as "Stream write error". The present handler most likely lumps that in with archive corruption, so the user is pointed at the download when the real trouble is the target disk. The fix is to catch EWriteError on its own, before the general archive-failure path, and turn it into a message about writing instTQ.exe and possibly low disk space. I match on the exception type rather than on the message text, because stream libraries word that text differently.

I still need to check how the existing handler orders its catches, since EWriteError may derive from a broader stream exception that an earlier clause swallows. I also need to check that the partial-installer cleanup the earlier test relies on still runs on this path. The test stubs Extract to throw EWriteError, calls ShowModal, and asserts through EndedWithOneErrorBox that exactly one box appears with the text "无法写入instTQ.exe，磁盘空间可能不足。".